The command-line tool can cast charts, render them and produce sheets, but it cannot write out the text analysis the GUI shows for a natal, annual or moving chart. Users want that analysis from the command line, as plain text, RTF or HTML, so they can script and save it.

Commands() holds a static array of every CLI command: cast, positions, events, stations, convert, lunar year, terms, calendar, find pillars, place, db, paths, render and sheet. Nothing in it writes an analysis. The analysis command lives in its own commands/analysis_command unit. It reads --date and the birth options, an optional --annual moment, a --kind of natal, annual or moving, and a --format of txt, rtf or html. It casts the chart through CZxChina and calls WriteNatalAnalysis or WriteAspectAnalysis. So this table only needs the include and one more entry, AnalysisCommand(), placed at the end.

I append it rather than slot it beside cast or sheet. That keeps the existing order, and probably the help listing, unchanged for the other commands. I also realign the array's columns to fit the new entry. The table itself has no logic to test. A test should check that the command can be found by name and dispatches correctly. It should also cover the request checks: --date is required, --annual goes with --kind annual and only with it, and an unknown --format is refused.